Product deletion and product-code renaming each keep their own hand-written list of tables that hold a product code. The two lists can drift apart, and the comments over the delete list contradict each other about whether transfer lines and stock rows count. If a bill kind with goods lines is added and one list is missed, a product still in use could be deleted, or a rename could leave old codes behind. Both checks should cover every bill kind that has goods lines, plus stock rows, from one source, so they stay complete as bill kinds change.

Right now `checkUnused` walks `kUsedBy`, a fixed array of the goods-line tables (CKJH_2, CKTH_2, SXCH_2, SXTH_2, SPRK_2, SPCK_2, KCPD_2, CKDB_2) followed by StockInfo. `RenamedColumns` repeats the same tables in a different order, each with SpCode, and adds ZlSpInfo. The comment above `kUsedBy` says both that transfer lines and stock rows do not block a delete and that they do. The array includes them, so the second statement is the true one. The real problem is duplication: the set of bill kinds is already described in the bill-kind registry, and these lists copy it by hand.

I'll take the line tables from `billKinds()`, keeping only kinds where `hasGoodsLines()` is true, and append StockInfo. The filter matters because settlement kinds such as JHFK and SXSK probably have no goods lines and no SpCode column. Querying them would fail. The same helper then feeds `RenamedColumns`: every table from it paired with SpCode, plus ZlSpInfo, which holds product codes but does not block deletion. That keeps the old split, since ZlSpInfo was only ever in the rename list. This matches how the partner, warehouse and employee checks are being moved onto the registry, so one approach runs through the codebase. Keeping two literals and adding a test that compares them to the registry would still leave two places to edit.

The checking order becomes registry order rather than the old array order. That only affects which query finds a use first, and the refusal text is the same whichever table matches. The rename list stays a function-local static, now built once by an immediately invoked lambda. `usedBy()` builds a small list on every delete check, which is cheap. I still need to confirm that `lineTable` points at static strings so holding `const char*` is fine, and that the registry's goods-line kinds cover exactly the eight tables listed today, including the transfer bill.

For tests, the schema test that keeps `RenamedColumns` complete should still pass unchanged. I also want a case showing that a product referenced only by a transfer line, and one referenced only by a StockInfo row, is refused deletion. Renaming should then update every goods-line table, StockInfo and ZlSpInfo.